The key tests for the alter window do not check what Enter does in the box grid's depth cell. Enter pressed in a depth should move the cursor down one row and leave the window open. That behaviour needs a test so a later change cannot quietly break data entry.

The Keys test for AlterWindow is a table of key cases. Each case gives a setup, the widget that receives the key, the key and its modifiers, and a check. For the box grid MSFG it already covers Esc closing the window and Esc staying open after typing. No case covers Return inside a depth column. Other windows' key tests are getting similar per-cell cases, such as Enter on a crust code and L in the lock column, so this is the matching gap here.

I'll add one row. Its setup puts the current cell at row 1 in alter::boxcol::LDep, sends Qt::Key_Return to MSFG, and then expects grid.row() to be 2 and the window to still be visible. Checking visibility matters because Enter closing the dialog is the likely regression. I'm only pinning the row, not the column, since I'm not certain the column stays on LDep. If the handler ends up on a different row, that probably needs a look in the grid's key handling rather than changing the test.